The build now publishes a signature for the manifest, update.ini.sig, next to update.ini, but the check command still judges only the manifest's sections and each entry's release. A signature that is missing, does not match the manifest, or has already expired goes unreported, even though updaters that verify it would refuse the manifest. The check should also judge update.ini.sig, print whether it is good and when it expires, count its failures as problems, and warn when it expires soon. That way a publisher learns about a stale or broken signature before updaters do.

Today `judge` walks every manifest section, compares the tool's cut with the updater's own reader, and decompresses, hashes and checks the signature of every entry's release. It collects problems and a warning for each section in the `Verdict`. `printVerdict` prints each section, then the general problems. Nothing looks at update.ini.sig, so a folder whose manifest changed after signing, or whose signature has lapsed, passes the check as long as the sections are fine.

I won't write a second reader here. I'll call `checkManifestSignature` from the shared header, which the build side already relies on, and pass it the key, the published folder, `manifest.text` and the current time. Passing `time(nullptr)` in, instead of reading the clock inside, keeps the helper testable at fixed moments. Its result goes into three new `Verdict` fields: the expiry string, a list of problems and a single warning. I add the problem count to `problemCount`, so a bad signature fails the check the same way a bad section does; the exit status probably depends on that count. The warning for an expiry within a week stays a warning and is not counted. The file's header comment needs to mention the signature as well.

For output, I add one line after the sections, named by `kSignatureName`. It reads "ok, expires …" when there are no problems and "FAILED" otherwise, followed by the indented problems and the warning, the same way sections are printed. Tests should cover four cases: a matching, unexpired signature reports ok with its expiry; a manifest edited after signing, or a missing signature file, counts as a problem; an expired signature fails; and a signature expiring within a week warns without adding to the count.